Building a project tree with many folders under one parent is slow, because every new folder first searches all its siblings by display name. Callers that already know they need a fresh folder, such as a loader rebuilding a tree from a file, should be able to skip that search. Folders with the same name should then stay separate instead of being merged.

Right now addFolder is find-or-create. It goes through findFolder, which walks the parent's childFolders and compares displayName for each one. Only when nothing matches does it create a folder, with the filter set only when it is not empty. That is a linear scan per call, so building a large folder level costs quadratic time. It also means two folders with equal names in the input collapse into one. I will declare a second entry point, next to addFolder, that always appends a new folder to `parent`. I considered keeping a per-parent name index instead, but names come from displayName, probably property-derived, so such a cache would need invalidation.

The new function should set the filter exactly as addFolder does, so both give identical folders. addFolder can probably reuse it after its lookup fails. Its handling of a null parent still needs a look, so the two match. A test should pin down four things: two calls with the same name give two distinct folders, they appear in call order at the end of the parent's children, an empty filter is left unset, and addFolder still returns the existing folder.